When the service stops while a Primera job is running, it counts the job as failed, drops the producer's entry and deletes the work copies. The book then waits to be produced again on the source's next cycle, even though the job software may still be burning the first order, so a disc can be burned twice. A failed job also clears the book, leaving the operator nothing to act on. Wanted: a failed job keeps its book, locked, until an operator takes it up, and no restart changes that. A job interrupted by a stop is left in place, and the next start follows it to its end and counts it done without a second burn.

Today the Primera tests pin the old behaviour. When a job ends in an ERR file, the service logs "Job failed", clears the complete job and the books folder empties, while the .ERR and .JRQ stay in the jobs folder. When the service stops mid-job under the "stall" scenario, the job is logged as failed, the producer's entry goes (Workers is empty) and the work folder is emptied. The book sits whole, its lock file left in place, for the source to hand out again. The other producers' tests, Epson and Rimage, pin the same shape for failed jobs, and all of them move together now. NetPublisher already kept the book locked on failure.

Both policies lose information. A stop does not stop the external job software. A .JRQ picked up and marked .INP may still end in a burned disc, and handing the book out again then produces it twice. Clearing a failed book means an operator has nothing in the books folder to look at, and a later cycle could in principle pick it up anew. So the book must stay with its .processing lock and the "Primera" worker entry in both cases. The service has to say which state it is in: "it is not produced again until an operator takes it up" after a failure, and "the next start takes the job up again" after a stop.

The failure test keeps the "error" scenario. After the operator message it waits one more source cycle and checks the three book files, the Primera worker, exactly one request whose .ERR and .JRQ remain, and an empty work folder. It also asserts that "Job failed" is logged exactly once. Then it stops, restarts with the same halvora.conf, and expects the log line "stays in the books folder for an operator: Primera: job ". After another cycle everything must be unchanged, and "Job failed" must still be counted once, so a restart neither repeats the failure nor resubmits. I put the checks in a lambda because they run twice. Inside it I use ASSERT_EQ on the job count, which only returns from the lambda, so the later EXPECTs still run. That is acceptable.

The stop test switches from "stall" to "done". The job can then finish once released, which lets me show what happens after a restart. Before the restart I expect the book, the worker entry, the .INP and .JRQ, and the work copies (.iso and .std) to remain, with no "Job Succeeded". Then I release the jobs, wait for the .DON to appear while the service is down, and start again. The next start should see the ended job, log "ended while the service was down and counts as done, without a second burn", clear the book, and record one production row for C12345. The request list must equal the one from before, so no second .JRQ is written.

Restarting within one test needs the harness to cope. StartService now copies the service binary only if it is not already in place, and it takes a fault-point argument. I probably also want to check that the manager's startup count still works when it runs a second time. WaitForSourceCycle replaces the fixed sleeps in the other tests.

Edge cases for the service side: a job that ends with .ERR while the service is down should probably land in the operator state too, not be counted done. A restart must not treat the kept failed book as new work.